Resolving a path always rebuilds and folds the whole string, even when it is already absolute and clean, and a one-shot controller query touches the file more than it needs to. Both should get cheaper, and path results must not change.

Today `CheminComplet` always builds a fresh string, prefixing the current directory when the path is relative, and folds empty, "." and ".." segments. I want an early return that hands back an absolute path unchanged when none of its segments is empty, "." or "..", with a final "/" allowed. The simpler option of skipping the fold for every path that starts with "/" would break "/a//b/./c.fuz". So the check walks each segment instead.

The risk is that the fast path and the fold disagree at the edges, so the test has to cover those edges. "/" and "/a/b/" must come back as they are. "//" has an empty segment and must fold to "/". "/a/b/." must fold to "/a/b". "/a/.../b" must stay as it is, because "..." is an ordinary name and not a dot segment. In the same pass, the one-shot `InterrogeUnControleurFLou` should open and read the file once. It should check for a regular file only when the read fails, and it should still accept an unreadable regular file with an empty snapshot.